The string, format and scan command registrations sit in the `expr` namespace alongside the expression and numeric commands, even though they have nothing to do with expression evaluation. That grouping is misleading. The string-related commands should live in their own namespace so the core registration code reads clearly by area.

Right now `nuvelRegisterCoreCommands` calls `expr::register_string_cmds`, `register_string_extra_cmds`, `register_string_split_cmds`, `register_format_cmds` and `register_scan_cmds`. Their declarations sit inside `namespace expr` next to the operator, increment, expr and numeric registrations. The string helpers are in `expr` too, such as `to_lower_text`, `store_text` and `arg_int`. Lists, collections and vars each already have their own namespace, so strings are the odd ones out. I'll move these five declarations into a new `strings` namespace placed after `lists`, and switch the helper header and its source to `namespace strings`.

The call sites in the registration function then change to the `strings::` prefix, and the registration order stays as it is. Other string command sources probably open `namespace expr` or qualify helpers with `expr::`. I still need to grep for those and update them all, or the link step fails on mismatched definitions. No behaviour changes. A test only needs to confirm that the string, format and scan commands are still registered and work as before.